When a Z30 radio is written in "Maker reserve" mode, the alignment values that go out with the whole image are not the ones for the connected radio's revision. Today the generic alignment write runs, and it knows nothing about which revision the radio reported. A Z30 of revision 1.0 can therefore be sent alignment data that does not match its hardware. The values written in Maker reserve mode should be chosen by the revision and detail revision the radio reports, not by the document. Other radios should behave as before.

Right now CloneWrite, in maker mode, gets the hub's CAdjustDataManager and calls WriteAlignmentValues() with no arguments. Then it saves the image to the transfer file. The Z30 hub is built with a CZ30AdjustDataManager only when its header can be found through __has_include. Otherwise it gets a plain CAdjustDataManager, and even the Z30 one is called through the generic entry point. So nothing ever tells it which revision is on the other end of the cable. Note also that in maker mode SetRequestRevision is given 0, so the radio's own revision never reaches the alignment step.

I want a virtual WriteAlignment hook on CCloneRsIoManager. The base version keeps today's behaviour: it fetches the adjust manager, guarding against a null owner, and calls it. CZ30CloneRsIoManager overrides the hook. It dynamic_casts to CZ30AdjustDataManager and passes the high byte of RadioInfo()->GetRevision() together with DetailLookup("DETSREV"). If the cast fails, it falls back to the base. I prefer this to putting a Z30 check inside CloneWrite, because AfterRead already follows the same per-radio override pattern. In the factory, the conditional include goes away and the Z30 hub always gets a CZ30AdjustDataManager. The revision-taking WriteAlignmentValues overload probably needs to exist on that class, and I still need to check that.

The doc clone test for the normal versus maker write should pin the result down. After a maker write to a revision 1.0 radio, the bytes at 0x004, 0x005, 0x006 and 0x056 should hold that revision's alignment values. The existing check that a normal write keeps the radio's adjust area should keep passing.